When a decimal number is too large or too small for a double, the parser decides between "reads as zero" and "overflow" by whether the exponent starts with a minus sign. That is wrong both ways. "1" followed by 400 zeros and "e-5" is still far too large, yet it reads as zero. "0." followed by 400 zeros and "1" is far too small, yet it is reported as an overflow because it has no exponent. Out-of-range numbers should be classified by their actual magnitude, so that huge values overflow and tiny values read as a correctly signed zero.

In ParseNumber, when std::from_chars reports result_out_of_range, the code looks for the first 'e' with memchr, falls back to 'E', and treats the value as too small only if the next character is '-'. This looks only at the sign of the exponent, not at the size of the number. Leading integer digits can outweigh a negative exponent. Leading fractional zeros can make a number tiny with no exponent at all. An explicit "e+" or an exponent with no sign is always treated as large, which is correct only by luck when the mantissa is ordinary.

I'll write a small helper that takes the digits after the sign and works out the decimal place of the first significant digit. Each significant integer digit adds one to the place. Each leading zero after the point subtracts one until a nonzero digit appears. The helper then adds the parsed exponent and calls the number too small when the sum is negative. The text passed in is probably the part past any leading sign, starting at q. The sign itself still comes from *p, so a negative tiny value still reads as -0.0.

I don't reuse from_chars or compute the full exponent exactly. Only the order of magnitude matters here, because from_chars has already decided the value is out of range. The place can be as large as the text is long. I stop accumulating exponent digits once the value reaches a billion, so a very long exponent cannot overflow the int64_t sum. Text with no significant digit counts as too small. It probably never reaches this point anyway. With memchr gone, the <cstring> include can go too.

Tests should cover these cases:
- "1" with 400 zeros and "e-5" gives an overflow.
- "0." with 400 zeros and "1" gives zero.
- The same tiny value with a minus sign gives -0.0.
- An uppercase 'E' and an "e+" exponent are handled.
- A very long run of exponent digits, both negative and positive, gives zero and overflow respectively.